When the launcher switches worlds, it saves the last backup label and the last directory label one at a time. If the launcher is ended between the two saves, the settings file holds a new backup label beside an old directory label. Both values should reach the disk together.

Today the settings interface offers only SaveSetting for writing, which writes one value. In QSettingsStore it sets the value, syncs, and throws SettingsError if the status is not NoError. SwitchWorldIn calls it twice, once for lastBackupLabel and once for lastDirLabel, so each value gets its own sync. The file is replaced whole on each sync, so a launcher ended between the two calls leaves a file whose backup label is new and whose directory label is old. I want one call that sets every value and then syncs once. I'll add SaveSettings to the interface, with a default that loops over SaveSetting so other stores still work. QSettingsStore overrides it to call setValue for each pair and then sync. To keep the status check in one place, I'll move the sync and throw into a private syncOrThrow, used by both SaveSetting and SaveSettings.

SwitchWorldIn's existing catch still restores backupLabel when the combined save throws. The test should save two values together, read the file back with a fresh QSettings, and confirm that both are there. It should also confirm that an earlier value such as interfaceType is still there.